Test fixtures that need to record message and exception boxes each define their own copy of the recorded-dialog struct and its printer, and each install and clear the dialog presenter by hand. This duplication drifts and is easy to forget in TearDown. All fixtures should share one recorder instead.

Right now FormTest and EntryTest each declare a Shown struct holding a DialogKind and a text, with a defaulted equality and an operator<< that prints either "message " or "exception " before the quoted text. Each SetUp calls SetDialogPresenter with a lambda that pushes onto a local shown vector, and each TearDown resets it with an empty presenter. Some other tests already include a DialogRecorder.h. I want one header holding the shared recorder and Shown, which I probably call Recorders.h. The recorder is a member that installs the presenter when it is built and clears it when it is destroyed, so fixtures cannot forget the reset.

Fixtures keep a reference named shown bound to dialogs.shown. That way the existing assertions compile unchanged. The reference must be declared after dialogs so it binds to a member that is already constructed. In FormTest, dialogs comes after form in the member order, so dialogs is destroyed first. This matters if the form shows a dialog while it is torn down. FormTest's TearDown already resets form explicitly, though, so the main worry is EntryTest. The call sites that included the older headers have to switch to the new one. Tests should still check the exact kind and text of every box shown, and that nothing leaks into the next test.